In the Win32 setup wizard, the install location, start menu folder and confirmation steps come up as generic placeholder pages with no behaviour of their own. They should show real pages, so users can choose a folder, name the menu group and review their choices before installing.

Right now CreatePage in the Win32 page factory sends kLocationPage, kMenuFolderPage and kConfirmPage to the same branch as most other ids, where it builds a plain FunctionPage from typeId, context and keyBase. Those three steps therefore have no page-specific behaviour. Unknown ids still return nullptr. The fix is to give each of them its own case, returning a dedicated FunctionPage subclass built from context and keyBase. The subclass carries its page type itself, so typeId does not need to be passed. I am keeping the factory switch as it is rather than adding a registration table, because the other ids still map to the generic page and a few explicit cases are easy to read.

The three subclasses need their own headers, and the factory has to include them. The build files probably need the new sources listed too. A test should check that each of the three ids gives a non-null page of the matching subclass with the correct type id. It should also check that the other listed ids still give a plain FunctionPage, and that an unknown id still returns nullptr.